Several GUI test files each carry their own small helper for clicking a control through its window. One has clickIn, the soak test has click, the start screen test has clickAt, and another spells out the QTest::mouseClick call inline every time. They also repeat the same three-word sample verse literal. The copies are close to identical but drift in small ways, such as modifiers and button arguments. I want one shared way to click a control, or a point, through the window, and one shared sample verse, so every test simulates a user click the same way and the fixtures stay consistent.

In this file, clickIn takes a GameScreen and a control. It maps the control's centre into the window's coordinates and sends QTest::mouseClick to the window handle with the left button. Sending the click to the window, rather than to the widget, matters. The window system then delivers the click to whatever lies at that point, so the stacking of overlapping hotspots, captions and panels is tested too. The audience-window tests depend on that. They click question boxes, the start hotspot, board captions, the scoreboard and the board panel, and check that the play state and both windows agree.

The same logic exists elsewhere under other names. The soak test has a member click with an optional mouse button, used for right-clicks that open the editor. The start screen test has clickAt, which takes a raw point rather than a control, and it calls QTest::mouseClick directly for its right-clicks. The shared-play test writes the mapping out inline three times. The project already has a WindowClicks header, which the soak test includes for clickWindowCentreOf on the editor. The natural home is therefore two helpers there. One is clickWindowOn(window, control, button = left) for controls, and the other is clickWindowAt(window, point, button = left) for points. Between them they cover every existing caller, including the right-button uses.

I could leave each file's helper in place or make the local ones forward to a shared one. That keeps the duplication and the small drift between them. Examples are Qt::NoModifier in one copy versus {} in another, and clickIn being fixed to GameScreen. Replacing the calls outright is cleaner. The helper should accept a general QWidget window, because the start screen test passes a StartScreen. It must map with control->mapTo(&window, centre), exactly as the old copies do, so click positions stay the same.

Edge cases need care. The control must be a descendant of the window passed, or mapTo gives nonsense. In the loop that alternates between the audience and the operator screen, the window and the control's owner have to match on each side of the ternary, as they already do. The right-button paths in the soak and start screen tests must keep their button. The start screen test also passes points that are already in window coordinates, so clickWindowAt must not map them a second time.

The verse literal {"가 나 다", "책", "1", "2"} is repeated in this file and the shared-play test. I am moving it to a SampleVerses header as sampleVerses::kThreeWords. The value must stay exactly the same, because assertions about three words and their captions depend on it. Alongside this, the soak test's private SilentCues sink is being replaced by a shared recorded-cue sink from RecordedCues. That sink keeps the played cues in a list, which playOneGame clears at the start of each game so memory does not grow during the soak. The now-unused QTest and CueSink includes go away there, while this file still needs QTest for other calls.

No behaviour under test changes, so the tests themselves are the check. Every assertion should still pass unchanged after the switch. That includes the one that an audience click never steals keyboard focus from the operator, and the ones that clicks outside the start screen's hotspots do nothing. If any of them breaks, the shared helper maps or delivers clicks differently from the old copies, and it needs fixing before going further.